Once a print from the report preview has finished, the memory its drawing thread used at its peak is never returned to the system, not even after the preview window closes. With every thread's allocations pinned to one shared heap, the program only gets memory back by trimming that single heap. I want the memory a print used handed back when its preview closes, without touching the page-buffer tuning that makes printing fast. The next print must still find the larger trim threshold its page buffers depend on, and nothing should be trimmed while a print is running.

Right now `setUpAllocator` tunes glibc for page buffers. It raises the mmap threshold above a buffer's size so buffers come from the heap rather than a separate mapping, and it raises the trim threshold above two buffers so freed buffers stay around for the next page. It also caps the arenas at one. That cap is what lets a plain trim of the one heap give back everything any thread freed. The existing test asserts all three settings, including `M_ARENA_MAX` being 1.

I want the print's memory handled directly instead. The `PageDrawer` thread builds a `ThreadHeap` as its first step, so the heap it records is that thread's own arena. The printer's engine frees into that arena while the job ends, so I may only take the heap once `ending()` has finished. I then pass it through `PrintSteps::heap` to `rpttemplate::m_printHeap`, on both the file path and the printer path. The destructor hands it to `freeElsewhere` together with the pages. By then the printer is gone and nothing will free into that arena any more. The arena cap is probably no longer needed, so I drop its assertion from the test. I could keep one arena and trim it on close, but that would make every thread share a single heap just so one trim can reach the print's leftovers.

Giving the heap back has to trim fully and then restore the setting. That means a trim threshold of 0 for the give-back, then the value `setUpAllocator` chose, so the next print's page buffers are kept again. Cases to keep in mind: a window that never printed has no heap and gives nothing back. A print that fails or is stopped still has a drawing thread whose heap should be taken. The give-back runs on another thread along with the pages, so it never delays the window closing.

The allocator header must now be included in the report template header and its implementation. `freeElsewhere` must accept the heap as a second argument, and that still needs a look.

The test should confirm the `M_TRIM_THRESHOLD` values requested, in order. I record every value through the `mallopt` interposer, note the last one after setup as the kept value, and print a one-page document to a PDF in a temporary directory through `choosePrinter`. While the print runs there must be no trim requests at all. After the window is destroyed and the global thread pool is done, the sequence must be exactly 0 followed by the kept value. The test builds a dialog, so it needs `QTEST_MAIN` rather than the GUI-less main.